Several main-window commands misbehave. Help links and the help page are handed straight to the desktop, even though the link addresses come from a hand-editable file; a bad entry either goes wherever it points or fails without a word. After downloading a round's games, the open system gets the chosen week but not the round's draw number. And deleting a row in the coupon viewer leaves the system looking unchanged if the viewer is then closed without keeping its rows. Links should open only web addresses and report failures, the draw number should reach the system, and a deletion should count as a change.

Today `RebuildHelpLinks` builds a `QUrl` from each link's address and calls `QDesktopServices::openUrl` with it. `HelpContentClick` calls `OpenHelpPage` with only the program and a page name. Neither has a window or prompter to report through, and nothing checks what kind of address it is. The links come from the national data, which users can edit by hand. `OpenAddress(window, prompter, url)` in the browser header already serves the update check, so I route the help links through it. Each handler captures `this` and the plain string, and I give `OpenHelpPage` the window and prompter too. That way only a web address reaches the browser, and a failure turns into a message instead of silence.

`GetGamesClick` relies on `RunGetGames` returning a bool and, on OK, having already written the chosen week into the document's `Omg`. After that it calls `session.Change` with an empty mutator just to mark the round part dirty. The draw number, `OmgID`, never comes back, and the document is being altered outside the session. I am changing `RunGetGames` to take the current document, work on a copy, and return that copy as an optional. The caller then copies `Omg` and `OmgID` into the real document inside `session.Change(DocPart::Round, ...)`, so the edit goes through the normal change path and the round's teams reload against the right draw. The header comment for `RunGetGames` has to describe the new contract. Cancel still returns nothing and leaves the document untouched.

For the coupon viewer, `CouponViewerHooks` gets a `systemModified` hook. I wire it to `session.Change(DocPart::Rows, true, ...)` with an empty mutator. The viewer has to call it the moment a row is deleted, not only when its rows are accepted on close. I still need to check that the viewer side invokes the hook on every deletion path. Marking the document twice should be harmless, because the change only sets the modified state.

A test should open the viewer on a saved three-row system that is not modified. From a timer, it should delete a row, record `Modified()` while the viewer is still open, then reject and answer No to keeping the rows. It should then expect that the system was modified both during and after, and that the document still holds three rows. The games download would be worth a test that checks both `Omg` and `OmgID` land in the document.